Encoding large frames is slow because the packed LZW codes go to the output one byte per call. We want codes to go out in larger pieces for speed, while the written bytes, including block boundaries, stay exactly the same as today.

Today TGIFWriter only has WriteByte for adding bytes. It stores one byte in buffer_, bumps fill_, and calls WriteBlock when fill_ reaches kBufferSize. The encoder's PackCode drains its bit buffer through WriteByte eight bits at a time. I plan for the encoder to collect codes in a 64-bit word and hand over 32 bits at once. So the writer needs a four-byte call that writes the low byte first, which matches the GIF bit order.

When fill_ + 4 fits within kBufferSize, I store the four bytes directly and do the same exact-size WriteBlock check. If the word would cross the end of the block, I fall back to four WriteByte calls. That keeps the block split identical without duplicating the boundary logic. A test should compare the output against byte-by-byte writing for a word that fills the block exactly, one that straddles the block end, and a Flush afterwards.